On a fire-damaged beam, the Materials page's "Damaged Steel" chart has unreadable labels. To get there: quick-define a section with the default SI values, choose Loads > Create Fire Damaged Beam, accept the parameters, and open the "Thermal Conditions" set. The chart shows burnt bar layers, whose curves have thousands of points, and a stirrup. Its labels can sit on a curve, on a leader or on top of each other. Every label should stay clear of every drawn line and of every other label, measured in the chart's real fonts. The curve labels should stay in order, with the weakest lowest, and the chart should still open quickly.

Today the chart places a label with ClearOfCurves. If no curve stretch crosses the label's box at its home spot, the label stays there. Otherwise the function tries candidate spots to the right of and below home, built from every stretch's right edge and bottom edge plus two pixels. It keeps the nearest spot that no curve crosses. That check only looks at curves. It never considers leaders or other labels, so two moved labels can land on the same free spot, or one can land on another's leader. There is a second problem with the burnt layers: every stretch adds one x and one y candidate. With thousands of points, the grid of candidates, each tested against every stretch, gets very large. The placement is being reworked in the view code so that it also avoids leaders and other labels, keeps the curve labels' order, and keeps count of how much work it does. This test file needs a test that pins that work down on the real post-fire case.

A hand-made curve is not enough. The existing picture tests use a fixed 7 x 10 measure and left/top-aligned boxes. The failure shows up with real fonts and with the real damaged-steel data. So I'm building the chart the way a user does. ValueGuard resets g_QuickDefData to QuickDefineDefaults(kUnitSI), and firetest::FireStateGuard isolates the fire state. Then I call BuildQuickDefineSection, create the logic view, and dispatch CmId::FireDamagedBeam. SheetRecorder currently cancels every dialog, which would stop the fire road at its parameters. It needs a Fire override that answers OK.

To find the steel chart, I'm scanning the first nine charts of the view manager for a TMaterDiagram whose MaterialKind() is 8. The test asserts three rebar curves and the title "Damaged Steel", so that a different chart can't let it pass by accident. I measure on a plat::DC over an image the size of the frame, and plan with PlanMaterialChart and a work record. I skip the title, then box every text with its real extent. Each box must have no LineThrough and must not overlap any earlier box. The failure messages carry the label text.

For this I'm moving LineThrough out of the picture test file into a shared header. I'm adding TextBox there, which respects right, centre and bottom alignment, because real chart texts are not all left/top-aligned the way the old LabelBox assumed. LabelBox then becomes TextBox with kFixed. The other file's new test needs the same helpers.

The order check needs care. Five boxes are expected: the strain, the top label and the three curve labels. For the curve labels, boxes[2].top must be greater than boxes[3].top, which must be greater than boxes[4].top. In plan order, each curve label sits above the previous one. That matches "weakest lowest" if the plan lists the weakest first, and I need to confirm that against the new placement code. Overlap uses half-open comparisons, so boxes that only touch are allowed.

Finally, I'm pinning the work counts: exactly 4 searches and no search cut short. That guards against quietly falling back to unplaced labels on large curves. The exact count will probably have to follow whatever the reworked placement does, so I'll check it against that code rather than assume it.